The with-timeout test file has a test that races a Notify wake-up, a clock sleep and a channel recv() through Boost.Asio's experimental awaitable operators. It runs that race three times over the same Receiver. Receivers are now meant to refuse a second concurrent recv() instead of stranding the first waiter. That makes this test depend on how quickly the experimental operators tear down the losing branch, which our primitives do not promise. The test and its experimental include should go, so the suite only checks behaviour we actually guarantee.

The test is ComposesWithAsioAwaitableOperators, built on a helper called first_of. Each call awaits wakeup.notified() || clock.sleep_for(5s) || stop.recv() and returns the index of whichever branch won. It spawns three of these one after another against the same stop_rx. For the second and third runs to see a clean receiver, the previous run's losing recv() must already be fully unregistered.

Channels and oneshots now refuse a second recv() while one is parked, returning nullopt or Closed. With that rule, a slow cancellation of the earlier branch could make the next recv() come back refused. The test would then report index 2 when it expects 1. That is probably a latent race rather than something I have watched fail, but it still rests on experimental Asio internals. I could add a wait for stop_rx to go idle between runs. I'd rather not, because it exposes internals just to keep a test of a third-party combinator.

The test itself is what goes, along with the awaitable_operators include, which nothing else in the file uses. The remaining WithTimeout tests already pin what I care about here. Aborting the waiting task cancels both sides, and the clock's sleepers drop to zero afterwards. The new channel and oneshot tests pin the single-waiter refusal: the second recv() gets nothing, and the first still receives the value. Any outbox code that used this operator style probably needs a look to confirm it does not reuse a receiver the same way.